If a start is interrupted while the applied-scripts record table is being created, the next start can find a table under that name that is not a usable record. It may lack the primary key or some of its columns. Today the start only checks whether the FEITOS column is missing, then trusts the table, and script tracking later fails in confusing ways. The start should repair such a leftover when it holds no rows. When it does hold rows, it should leave them untouched and report a clear failure. Schema changes made during this step should count as update work like any other.

Right now `RegistroDeScripts` has two paths. If `SCRIPTS_APLICADOS` does not exist, it creates it with NOME, SOMA, APLICADO_EM, FEITOS and the primary key on (NOME, SOMA), then returns. If the table exists, it counts the FEITOS entry in `RDB$RELATION_FIELDS` and adds the column when the count is zero. Nothing else about an existing table is checked. The code assumes that anything under that name is either a complete record or an older one that only lacks FEITOS.

That assumption fails when a start is cut off partway through creating the record. Something can then exist under the name without the key or without some columns. A later start sees `tableExists` return true, maybe adds FEITOS, and carries on. `ScriptFeitosAte`, `RegistraScript` and `AnotaComandosFeitos` then run against a table that cannot do the job. The errors surface far from their cause, as per-script "registro de scripts aplicados" failures.

My plan is to validate the existing table before trusting it. I'll turn the column probe into a `temColuna` helper that takes the column name as a parameter, and add `temChave` to look for a PRIMARY KEY constraint on the table. I'll also add `legivel`, which tries `SELECT FIRST 1` over all four columns and treats any exception as "not readable". The old upgrade stays, but it becomes stricter: FEITOS is added only when NOME, SOMA and APLICADO_EM are all present, so a fragment is not patched up as if it were an older record. After that, a table with a key that reads all four columns is accepted as-is. Otherwise I count its rows. If it has any, I throw a `db::DbError` that names the expected columns and key and leave the table alone, because rows there may be real history that should not be thrown away. If it is empty, I drop it and recreate it with the same statement the fresh path uses. I'm moving that statement into a single `CriaRegistro` string so both paths create exactly the same table.

There are a few edges to keep in mind. `temChave` checks for any primary key on the table, not specifically (NOME, SOMA). A table with a different key would still pass as long as the four columns read, and I accept that looseness for now. `linhas` returns 0 when the COUNT itself throws, so a table too broken to count is dropped and recreated. That is reasonable for a fragment, but it is the branch where data could be lost, so it deserves a second look. I also drop the explicit `reset()` of the result before the ALTER. Each helper's result now goes out of scope before the next statement runs, which probably gives the same effect, but I should confirm that an open select does not block the DDL on this connection.

The rest of the update now calls `ComandoDaAtualizacaoFeito()` after each statement it completes: script commands, registrations, and `comando` when `SetComando` succeeds. So every ALTER, DROP and CREATE here should make that call too, so this step is counted like the others. That needs the `ComandoDaAtualizacao.h` include, and `DbError.h` for the throw. Callers of `RegistroDeScripts` probably already catch and report exceptions, but I want to check that a throw here shows up as a listed failure rather than stopping the start.

Tests should cover four cases. An empty leftover table without the key, or missing a column, is replaced by a working record. A malformed table with rows raises the error and keeps its rows. An old record missing only FEITOS gains the column and keeps its contents. A correct record is left untouched, with no extra DDL run against it.